The diagram builds its chart property sheet right away, long before a measurement gives the chart any curves. When the user later opens that sheet, its pages still show what they saw when they were built. The curve and Y-axis lists are empty, and the axis and curve fields are blank. A language switch also leaves the sheet behind: button captions, fixed list entries, tab titles and the date editor's locale stay in the old language. The sheet should show the chart as it is when it is opened and follow the program's language, without losing the user's choices.

Today each page is filled once, when the sheet's pages are created. `CChartDlg`'s constructor sets its window text from `ChartTextOf(ChartText::ChartPageTitle)`. It then pushes the legend position entries into the combo with `addItem`, translated at that moment. Nothing keeps the `ChartText` values behind those strings, so nothing can re-translate them later. Curves and axes that are added after `CreatePages` never reach the combos (6070, 6057) on the chart page or the edits (6010) on the axis and curve pages. A sheet made early therefore stays empty until it is rebuilt.

I want the pages to refresh from the graph when the sheet is shown, and to re-apply their texts on a language change. The base `CChartPropertyPage` should hold its title as a `ChartText` rather than a string, so it can set the caption again along with Ok, Cancel and Apply. For the fixed lists (left/right, the time units, line/scatter) I keep small tables of `ChartText` values. Re-translating then renames each item in place with `setItemText`. Clearing and refilling the combo would also work, but it drops the current index, and the user's legend position choice must survive the switch. The same path has to relabel the tab bar and set the locale of the `QDateTimeEdit` on the axis page, because dates otherwise keep the old format.

Edge cases: a page that never got a given combo must be skipped rather than crash, so a missing item is simply a no-op. A sheet for a chart with no curves must still show empty pages. The existing test for that case should keep passing.

The test should build the sheet first, then add curves "A" and "B" and label Y axis 0, and only then show it. It checks the following: the Y-axis combo reads "1 A [V]" and is selected; the curve combo holds two entries; the axis and curve edits show the labels; Apply reads "Übernehmen"; and the date editor is German. It then selects "right" in the legend position combo, switches to language 1000 and reloads the texts. After that it expects "Apply", "Right" still selected, "Seconds", "Scatter", the "Axis" tab, and an English locale. At the end it restores language 0 so that other tests are not affected.